Every polygon block eagerly allocates an array for texture-coordinate source ids. The header notes that an empty text array reserves room for 100 texts, about 200 KB. Most blocks have no texture coordinates, so models with many blocks waste memory. The wanted outcome is that this storage exists only for blocks that actually name texcoord sources, while readers keep seeing the same ids and counts.

Right now the CPolygonData constructor creates m_texcoordSourceIds with CArray::Create(sizeof(CText)) for every block. The header comment puts that at room for 100 texts, about 200 KB, and most blocks never use it. I want the pointer to start as nullptr and the array to be created on the first append. The destructor already passes it to DestroyArray, which probably accepts null since the other arrays go through the same call, but I should confirm that. Call sites also read m_count directly, so I'll add TexcoordSourceCount, TexcoordSourceId (returning null out of range or when absent) and AppendTexcoordSourceId. That way no caller that only reads the ids has to null-check.

Several callers need updating: FindSources in the mesh builder, the reader's ReadTexcoordSourceIds (which now takes the whole CPolygonData and charges the array's footprint when it is first created), the test helper AddTexcoordSource, and the tests that read the ids. Tests should check that a block with two ids reports count 2 and reads back "uv0" and "uv1" in order. I'd also expect a block without TEX_ID_COUNT to report zero without crashing.